The end-to-end wall scenarios compare the game's console output and its score file byte for byte against text written with bare "\n" line ends. That holds for a native build. When the game runs under Wine, the Windows build writes "\r\n" to the console and to User_score.txt. Every one of these comparisons then fails, including the waits for "CASE 3" or the score report, even when the game behaves correctly. The suite should check the same behaviour on both platforms, expecting whichever line end the running platform produces, so that a run under Wine can pass.

The wall tests build their expected strings by joining StartOutput, literal lines such as "window width :250\nCASE 1\n", and ScoreReport. They wait on game_.WaitForOutput with those strings, compare them to game_.Output(), and compare ScoreFile() against ScoreRecord. Every fragment uses "\n". Under Wine the game is a Windows program. Text-mode writes turn each newline into "\r\n", so the output never contains the waited-for text exactly. The waits time out, and the equality checks fail on line ends alone.

The shared fixture is getting a helper, Lines(text), which runs text through WithLineEnd and picks "\r\n" when UnderWine() and "\n" otherwise. I could remove carriage returns from the captured output instead. That would hide a stray "\r" in a native build and weaken the byte-exact check, so I would rather convert the expected side. I also don't want to change StartOutput, ScoreReport or ScoreRecord themselves. The unit tests on the game logic use ScoreRecord and need kBuiltLineEnd, the line end of the build, not the runtime's. Converting at the point of comparison keeps both uses correct.

In Level8RunsIntoTheRightWall I wrap the wait argument, the full expected output and both score-file checks in Lines. The later check that output after the close equals `before` compares captured text with captured text, so it needs nothing. In UpArrowEndsAtTheTopWall I wrap the "CASE 3\n" wait, the expected output with its repeated ScoreReport(score), and the score file. I wrap whole concatenations rather than each fragment, which is simpler and has the same result because the conversion works line by line. The resize, startup and close scenarios need the same treatment. Under Wine the startup test also has to skip the window-position check, because Wine places the outer frame where the game asks and the client area ends up lower.

The tests should show that the native run still matches exactly with "\n", and that under Wine the full console text and the one-line score record match with "\r\n" and no stray characters. Partial-output waits should only succeed once the whole converted line, line end included, has arrived. The bell counts, frame checks and score values stay as they are.